ExtractLinks slows down badly on pages where every ">" sits inside quotes, such as "<a '>'" repeated for a few hundred kilobytes. Each anchor's search for its tag end finds nothing and falls back to the first ">". Extraction should stay fast on such pages, with the same links as today.

When a page is made of "<a '>'" over and over, the quotes pair up and hide every ">". The quote-aware search for the end of each anchor's tag therefore probably runs on to the end of the page before giving up and falling back to the first ">". Done once per anchor, that is quadratic in the page size. The engine's quoted search looks like the right place to fix it: it can remember what earlier searches over the same text found, rather than the spider guessing at tag ends itself. Such remembered answers must match a fresh walk from any position, searching up and down. They must also be dropped when text is appended, since new text can end a search that found nothing before.

To keep this from coming back, I want a benchmark beside BM_ExtractLinksWithoutClosingTags. It builds about 295 KB of "<a '>'", runs ExtractLinks, and reports bytes processed, so a slowdown shows up as lost throughput. A separate correctness test should pin down the fallback links, for example "q'" and "r", to show the result does not change.